The fuzz target for block files exercises most definition lists but never touches the height definition blocks, either the current one or the older formats still read through the legacy path. It also skips the objects' settings stream and the tide settings that both of these paths fill in. Malformed height data therefore goes untested, even though it drives the conversion logic most likely to misbehave. I want the fuzzer to read all of these. It should check that the results stay bounded by the input and that the tide settings and height definitions survive a write and re-read. It also needs a seed that reaches them.

Today LLVMFuzzerTestOneInput reads the header, history, node, observation, anchor and system lists. Through ReadFilterDtmAndObjectBlocks it also reads filters, DTMs and object definitions, and then checks record counts against the input size. Nothing calls into the height definition list, and nothing runs the legacy height conversion that turns old blocks into heights plus tide settings. The seeds written in LLVMFuzzerInitialize contain no height block, so even a lucky mutation has little to start from.

I'll add a ReadHeightBlocks helper next to the existing one and call it right after ReadFilterDtmAndObjectBlocks, passing in the nodes and observations already read. The helper reads block 5 into a CObjDefList if it is present. It then feeds each of BLOCK_HEIGHT_DEFS_OLD_24, _25, _28, _30 and BLOCK_HEIGHT_DEFS that FindBlock locates into ReadLegacyBlock. Every call shares one CTideSettingsContainer and an empty CAdjDefList for set-ups. After that it rewinds the file and runs the objects' settings stream twice, with and without a version byte. The file's contents are arbitrary at that point, which is fine, because the reader has to survive arbitrary bytes.

Calling the settings stream today takes an ILegacyHeightDefConverter. Having the fuzzer build a CHeightDefUpgrader and wire it up would work. The cleaner route is a second CObjDefList::ReadSettingsStream overload that takes the node, observation and adjustment lists and the tide container. It builds one upgrader for the whole stream and forwards to the existing overload. Other callers then get the same convenience, and the header needs forward declarations for CAdjDefList and Vok::Tides::CTideSettingsContainer.

The checks have to be loose enough to hold for any input but tight enough to catch runaway allocation. The height count times 16 must not exceed the size. The strategy count times 1000 must stay within twice the size. There should be no more tide sources than observations plus nodes, because each source serves its own observation or node. I also want round trips. The tide settings are serialized into a ByteVectorArchive and read back, and the result must compare equal. The heights are written with WriteBlock into a fresh file under Folder(), prefixed by a block count of 1. From that file FindBlock(BLOCK_HEIGHT_DEFS) must return 1, ReadBlock must return 1, and SameRecords must hold against the original list.

For the seed I'll build a file that declares five blocks. It holds one object with objectId 1, one node made with MakeNodeDef, and two observations from MakeObsDef, the second with type 59 meant as the tide observation. After those come an old block 30 record of 3456 bytes and an old block 24 record of 336 bytes, written with CLeBytes. Both records get the same few 32-bit words at offsets 0, 16 and 320, so each points at system 5 and object 1. The block 30 record also gets words at 8, 324 and 336 that tie it to observation 2 as a gauge. That should steer the legacy conversion down the tide path rather than stopping at an empty record. The file is read back as bytes and written as the "height-blocks" seed.

The edge cases to watch are files with no block 5, where objects stay empty and the legacy reads must cope with null-like lookups. Another is several legacy blocks landing in the same list and settings container. A third is the settings stream meeting a version byte outside 0 to 5 or a cut-short stream, which returns 0 and leaves the entries already read in place. The includes for the adjustment, height list, upgrader, tide settings and test definition samples need adding at the top of the target.